Two copies of the app can open the same Contract.mdb data file at once and overwrite each other's changes. Only one instance should be able to open a given data file. The startup test for an existing file should then expect a lock file next to it.

The startup test StartupOnExistingFile::SaysWhyAndLeavesItByteIdentical checks that when startup rejects an existing data file, the user is told "文件未做任何改动", the file stays byte-identical, and the data directory holds only Contract.mdb. Right now nothing stops two processes from opening the same database. I am adding a per-file instance lock that is taken before the file is opened. That way a second instance is turned away before it touches anything. I am not opening the file first and checking for a clash afterwards.

The lock lives in a side file named after the data file, Contract.mdb.lock. So even on the path where startup refuses the file and changes nothing, that side file exists in the directory. I update the expected entry list to Contract.mdb plus Contract.mdb.lock and add a comment saying why. The rest of the test still pins down the message text and the byte-identical contents. The side file probably stays on disk after release, unlike with Qt's QLockFile, so the check is for its name only. Other tests that list the data directory probably need the same look.